The range-dialog tests for the pattern builder window reach straight into the window's public members. They read and set the HVolFrom/HVolTo range bars, press cmdRangeSet, and read the VertRes, VertVolume and chkFlammed control arrays by index. That ties every test to how the window stores its controls. Any change to those members breaks the tests even when nothing a user sees has changed. These tests should find the window's controls the way a user-facing harness would, by control name, so the window's internals can change while the tests still check the same behaviour.

Today the range-dialog fixture goes through w() or window to get at public members of frmGridcraft. selectRange sets w().HVolFrom and w().HVolTo. inDialog clicks w().cmdRangeSet. volumes() reads window->VertVolume[i]. The tests index w().VertRes[...], w().VertVolume[...] and w().chkFlammed[...] to check values, set volumes, connect QSignalSpy objects and read tooltips. All of this needs those members to be public and to stay QVector-like arrays of widgets. It is a coupling to the window's layout, not to what it does.

The shared fixture in CommandWindowFixture.h is gaining name-based accessors: VertRes(i), VertVolume(i), chkFlammed(i), HVolFrom(), HVolTo() and button(name). They sit on a control<T>(name) template that uses findChild. An array element is named like "VertRes_3", and the test program aborts with the name if a control is missing. The main-window test file is already moving to these. So here I only swap each member access for the matching accessor. I keep the same indices, since the element names are zero-based just like the old vector indices. volumes() keeps its from - 1 to to loop and calls VertVolume(i). Tooltip and signal checks stay as they are, because the accessors return the same QScrollBar and QCheckBox types that QSignalSpy and toolTip() work on.

I could add getters to frmGridcraft for each array, but that would keep the tests tied to its members and grow the window's interface just for tests. Lookup by object name follows the window as a user would see it, and it is already the pattern the fixture gives. The window's own API stays for real behaviour: w().ReadRawText, w().noteCount, rawLine(). In this file I leave the ReadRawText call as it is.

The edge cases are mostly about naming. Every control these tests touch needs a stable objectName that matches the convention. That means the range bars "HVolFrom" and "HVolTo", the button "cmdRangeSet", and each column's "VertRes_i", "VertVolume_i" and "chkFlammed_i". If the window doesn't set those names yet, it has to, and that still needs a check in frmGridcraft. findChild searches recursively, so a name has to be unique under the window. If the dialog or some other child reused a name, the lookup could pick up the wrong widget. It's worth confirming that frmElementSettings is not parented in a way that clashes.

The tests should pin down the same behaviour as before. Note type 9 over a range changes only those tokens. VertRes(3) ends at 7, and chkFlammed(3)'s tooltip mentions "Type 9". Applying a type a column already has emits no valueChanged on VertRes(0). Set All gives VertVolume(1) the value 2. Crescendo spreads volumes 1 to 9 across notes 5 to 14. If those pass with the new accessors, the name lookup really reaches the same widgets the old members did.